In the main window, selecting a personal or unit card in the list leaves the detail panes beneath the list untouched. The info, relation, network, anniversary, attachment and photo panes never show the selected card. When the panes list a related card, there is also no way to open it: nothing opens a single related card in its view-only sheet, and nothing offers several related cards as a list to browse. Wire the main window so that selecting a row fills the page's panes with that card. Related cards named in the panes should open the same way the View Lookup command opens its matches.

Today CMainFrame builds one listHost and hands it to both the personal and the unit list views. That host carries the status-bar update and other callbacks, but nothing that tells the workspace which card a row stands for. The workspace now has detail panes and a PaneHost to drive them, and CCardCommands has gained ViewCardSheet and BrowseCards overloads. Nothing connects the list views to the panes, or the panes to those commands, so the panes stay empty.

I'll set listHost.showCardDetails right before each setHost call. The host is probably copied into each view, so I can reassign the callback between the two calls: the personal view resolves the index through m_host.cards.pers, and the unit view through m_host.cards.unit. A negative index, or a missing collection, passes nullptr, so ShowPersCard and ShowUnitCard clear the panes rather than index out of range. Whether setHost really copies the host rather than keeping a reference still needs a look; if it keeps a reference, both views would end up with the unit callback. I also need data/CardList.h for GetAt.

The pane side goes in a new buildPaneHost, called after m_cardCommands exists and before the handlers are built. It fills m_host.panes with the two collections and keeps any customClassNames already set, falling back to the cards' own. The view and browse callbacks are set only when m_cardCommands exists; that needs both collections, and otherwise those callbacks stay empty. They capture the raw CCardCommands pointer, which lives as long as the frame. At the end the workspace gets a pointer to m_host.panes.

Tests should pin three things. Selecting a row in each list shows that card in the matching panes, and clearing the selection empties them. A related-card action opens the view-only sheet. Several related cards open the "matches" list.